Proxy discovery runs the PAC evaluator program it is configured with, but the folder holding that program also decides which program actually runs. If other users may change that folder, they can swap the program. Discovery should refuse to run an evaluator whose folder other users may change, judging the folder on the program's real path after any link is followed. It should log that it did so and fall back to the manual proxy settings. A sticky folder, where only owners may replace entries, stays acceptable, and a folder owned by a different ordinary user does not.

The existing test, Discovery.AnEvaluatorOthersMayChangeIsNotRun, covers the case where the evaluator itself is something others may change. The folder it sits in is probably not judged at all today. Anyone who can write that folder can rename the program away and put another in its place, even if the file's own mode is strict. When the evaluator is refused, discovery should behave as it already does for a refused program: skip the PAC script, answer from the manual entry (manual.test:9 rather than pac.test:1), and log at error level. The message should be "evaluator <name> lies in the folder <folder>, which other users may change; it is not run".

The folder to judge is the one on the real path. So a link placed in the private test directory that points into a world-writable folder must still be refused. A private folder reached through a link must still run. The log names the path as configured and the real folder, so an administrator sees both. A plain 0777 folder is refused, but 01777 is accepted, because the sticky bit keeps others from replacing entries they do not own. Ownership matters as well: a 0755 folder owned by uid 1 is in that user's hands, so it is refused. The test's own user, and presumably root, count as trusted owners. I still need to decide whether ancestors above the immediate folder should be walked too; the cases here only pin the immediate folder.

The test builds one folder per case, copies the real evaluator into it as skyrelay-pac with mode 0755, then sets the folder's mode. It optionally chowns the folder and adds a link beside it. For each case it checks the discovered proxy and, when the evaluator is refused, the log line. Chown needs root, so the other-user case is skipped unless the test runs as root.